NowUtc and NowLocal each spell out the same few lines: take the sources mutex, copy the replaceable clock, release the lock, and call the copy if one is set. This duplication makes the functions harder to read and easy to let drift apart. Behaviour must stay exactly as it is now, with any replaced clock still read safely under the lock.

Today both NowUtc and NowLocal declare an empty std::function<double()>, open a scope, lock SourcesMutex(), and copy NowSource() or NowLocalSource() into it. After the lock is released, they call the copy if it is non-empty. Otherwise they fall back to clock_gettime with CLOCK_REALTIME. The copy-then-call order matters: the injected clock runs outside the lock, so a source that itself reaches for the mutex does not deadlock, and a concurrent SetNowUtcSource cannot swap the function out mid-call.

I am moving the locked copy into one small helper in the anonymous namespace. It takes the slot by const reference, locks, and returns it by value. Each caller then becomes a single if-with-initializer. Passing the slot reference in is fine, because the helper only reads it under the lock. Returning by value keeps the call outside the lock, as before.

The fallback paths stay as they are. A test should check two things: an installed source is returned by both functions, and after the source is cleared they go back to the system clock.